The main-window path tests build their ZEL profiles from a small INI-like text blob, which the test helper parses by hand. That hidden mini-parser is test code that can itself be wrong: it assumes every bracketed line ends in a closing bracket, ignores stray carriage returns, and forces tests with no extra settings to pass an empty string. I want profile settings in these tests written as plain section, key and value triples, with no text to parse. I also want to drop the separate binning test if the first test already covers its case, so the suite stays small and clear.

Today the fixture's Profile helper takes a file name and a wide string called extra. It writes three fixed entries to a scratch file: SYSTEM TYPE_ID set to 1, SYSTEM NAME set to "пути", and SERIA Value set to 0. Then it walks extra line by line. A line starting with '[' sets the current section by cutting off the first and last characters. Any other line with an '=' is split at the first '=' into key and value and written to that section. Callers pass strings like "[Бининг]\nValue=3\n", or an empty string when they need nothing extra.

The trouble is that this is a parser inside a test, and nobody tests it. A section line missing its closing bracket loses a real character instead of failing. A "\r\n" ending would leave a carriage return in the value or section name. A key=value line before any section header is written with an empty section name. None of these bite right now, but a test that cannot show it sent the right setting is worth little. The embedded "\n" and "[...]" also make the call sites harder to read than the data they carry.

I plan to replace the string with a small Entry struct of three wide-char pointers (section, key, value) and have Profile take a std::initializer_list of them, defaulting to empty. Each entry goes straight to WritePrivateProfileStringW, so nothing is parsed and nothing is dropped quietly. The three fixed entries use the same struct and a loop, so one form covers both. I thought about keeping the string and making the parser stricter, but that keeps the wrong abstraction: tests only ever need a few triples, and a brace list puts them exactly where they are used. A vector or map parameter would also work, but an initializer_list with a default keeps call sites minimal, and for tests that need nothing beyond series off it becomes just Profile(name). The pointers come from string literals at the call site and are used only within the call, so lifetime is not a concern.

The fixed entries are still written first, in the same order, and the extras after them. So a caller could still override SERIA Value or a SYSTEM key, as it could before. The values the tests pass stay the same: gain -5 and binning 3 for the first profile, camera mode 1 for the timer test, and nothing extra for the series, exposure, resume and states tests. Only how they are spelled changes.

I also want to remove ProfileBinningOutsideTheListIsShownAndUsedAsOneByOne. It opens a profile with binning 1000 and checks that Renderer().Binning() comes back as 1. SavedProfileOpensAgainAsItWasSaved already opens binning 3, which its comment says the controls cannot show, and checks the same thing. The separate test is probably redundant. One thing still needs a look: whether any part of the code treats 1000 differently from 3, for example as an out-of-range index rather than a missing list entry. If it does, the case should move into the first test instead of being dropped.

As for tests, each changed call site should still pin down what it did before. Gain shift 0 and binning 1 after opening the first profile. SoftwareStart() true with camera mode 1. The series, exposure, resume and states tests should behave as before with the default empty list. If any of them starts failing, the likely cause is a section or key name mistyped during conversion, so I will compare each triple against the old string by hand.